The frame-time benchmark measures wall-clock time, so it picks up anything else the machine is doing. On a shared or busy machine the DrawFrame and whole-frame figures jump around with unrelated load, and a change that is actually slower or faster can't be told apart from noise. The times should count only the work done by the thread running the frame loop, so results stay comparable from run to run and between machines.

Today TimedDrawFrame reads std::chrono::steady_clock before and after DrawFrame, and the time between one frame's start and the previous frame's start gives the whole-frame figure. Both go into drawSeconds and frameSeconds, which Google Benchmark later reports as manual time. steady_clock is wall time, so preemption, other processes and any sleeping or waiting inside the frame all count. I want per-thread CPU time, and clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. Process CPU time would still include other engine threads, and that is not what these figures mean to describe. Returning plain double seconds from a small helper, CpuSeconds, keeps the arithmetic simple. lastFrame becomes a double initialised to 0, and the chrono include is swapped for ctime.

The frame-to-frame interval changes meaning. It now leaves out time the thread spends blocked, for example waiting on a present or vsync, which is what I want, but the header comment has to say that times are the thread's CPU time. The 60-frame warm-up and the haveLast guard stay as they are. This only works if DrawFrame and the rest of the frame run on the thread the timer is read from, which is probably the case since the engine calls TimedDrawFrame from its loop, but it still needs a look. To check the result, run the benchmark while a CPU-heavy process competes for the same core and confirm the reported shares barely move.